Every handler reached through a signal or shortcut has to wrap itself in `platform::guarded` so that an exception becomes a reported error instead of ending the program. The wrapping is repeated by hand in the combo box, every shortcut and the raise request, and any handler that forgets it crashes the bar. Errors raised during ordinary event delivery should be caught in one central place. Explicit wrapping should stay only where code runs outside event delivery.

Right now the bar frame wraps the ComboBox1 activation lambda in `platform::guarded`, and the key helper in InstallKeys wraps every shortcut's action the same way. In the other file, `raiseRequested` also guards `termination().raise`. Each call site has to remember this. Once the application class overrides `notify` and sends `std::exception` and unknown exceptions to `handleException`, everything delivered as a Qt event is covered there. Signals like `QComboBox::activated` and `QShortcut::activated` fire inside event delivery, so these wrappers only duplicate that. The same probably holds for `raiseRequested`, but I need to confirm it is always reached from event delivery. I'll drop them, and the shortcut then connects `act` directly.

I am keeping `guarded` where code runs outside `notify`: the idle handler on `aboutToBlock`, the activation handlers, and `onScreensChanged` calling KeepOnScreen. These run between events or while window-system events are being taken in. A short comment at each of those spots says why, so nobody later strips the guard. It still needs checking that main actually constructs the new `TApplication`, otherwise unguarded handlers crash. A test should throw from a shortcut action and from the combo activation and pin that the error reaches `handleException` and the event loop keeps running.